The Copy, Move and Delete menu commands do nothing right now. The disk-space check always answers "no", and shell delete always fails. Users need to copy, move or delete either the current entry or all tagged files from the active side to the other side, after confirming in the confirmation dialog. That dialog should show source, destination, the current file and a summary of the tagged files. Copies should show progress and refuse when the target drive lacks space. Deletes should optionally go to the recycle bin. Moves that fail for one name should not stop the rest.

Today `Copy1Click` has an empty body. `CheckDiskSpace` always returns false and `ShellDelete` always returns false, so none of the file operations work. The confirmation dialog now exposes its controls, `SetMode`, `SetText`, `CheckRadio`, `IsChecked` and `SetTagDescColor`. The copy routine with a progress dialog also exists. What is missing is the command itself, which ties the panes, the dialog and those routines together.

I pick the mode from the sender: `Delete1` means delete, `Move1` means move, and anything else means copy. Before showing anything, I refuse copy or move when both sides show the same directory, comparing case-insensitively. For a move across different drive letters I offer to copy instead, because a rename cannot cross drives. Answering No abandons the operation. Next I fill the dialog. From and To carry the side names and titles, and CurDesc gets the current entry. TagDesc is greyed "(no tagged files)", empty for a directory delete, or a byte and file count. The tagged radio is disabled when nothing is tagged or when a directory delete is requested. If the current index is out of range, I warn and stop rather than index past the entries.

For copy, directories are never copied: a current-only copy of a directory entry just returns, and in the tagged loop they are skipped. Each file gets a fresh progress bar sized from its size text in copy blocks. Each file must pass `CheckDiskSpace` before `CopyFileWithProgress` runs. The follow-up work hides the progress dialog, reloads the target side and re-selects the first copied name on both sides. It has to run even when a copy throws, so I put it in a lambda, call it from a catch block and then rethrow. A RAII guard would also work, but the error must be reported after the panes are restored, and rethrowing keeps that order visible. `CheckDiskSpace` takes the drive's free bytes and subtracts the incoming size. It adds back the size of an existing target, since the copy replaces it. Only a positive remainder passes; otherwise it warns, naming the drive and the file.

For delete, a current file goes through `ShellDelete`. A current directory also goes through it with the brackets stripped, except when its caption starts with '['. Tagged deletes skip directories. They use the shell when recycling and plain `DeleteFileW` otherwise, under a message panel and a wait cursor. `ShellDelete` must build a double-NUL-terminated list. `std::wstring` gives one terminator and I push a second. The flags are no-confirmation, plus allow-undo for the recycle bin. The other side may be showing the deleted directory or one below it, so I reload it when its path contains the source directory.

Moves are one `MoveFileW` per entry. A name collision or other failure shows an error for that name alone and the loop continues. Both sides reload only if something moved, and the previously active side is reactivated afterwards.

Tests should pin down several behaviours:
- the same-directory refusal;
- the cross-drive offer falling back to copy;
- directories never being copied;
- the disk-space refusal leaving the target untouched;
- recycle versus permanent delete;
- one failing move not blocking the others.

The dialog tests already exercise the real confirmation window. The pane-reload behaviour after delete probably deserves a case with the other side below the source directory.